Dragging a window by its body should behave like a system caption drag. The window has to keep the exact spot that was pressed under the pointer from the moment the drag begins until the button is released, even when the drag is only asked for a few pointer steps after the press. A drag request sent after the button is already up should do nothing rather than leave the window following the pointer.

Today the header describes ReleaseCapture plus a WM_NCLBUTTONDOWN with HTCAPTION as moving the window with the pointer. That is either the system move or, where there is none, a manual move while the button is held. Nothing says where the anchor sits or what happens if the button is already up. The old test anchors the drag at the cursor position read at the moment the message is sent. So when the message only arrives after a few pointer steps, the offset between the pressed spot and the window corner is probably lost. The new expectation is that the window jumps at once so the original press point sits under the current cursor.

The behaviour lives in the implementation, which I still need to look at. Here I rewrite the comment to state the contract. It applies only while the left button is held, which GetAsyncKeyState can answer through SetKeyStateForTests. It ends at the release, it keeps the pressed spot under the pointer, and sent after the release it does nothing. The tests pin down the immediate jump of (12, 4), following to (30, 20), no movement after the release, and no movement when no button is down.